Writing results over an existing file goes wrong in several ordinary setups. Naming /dev/stdout or /dev/fd/N as an output truncates or replaces the log it is appended to. A writable file in a folder that takes no new files is written directly, so a failed run destroys its earlier content. Replacing a file loses its owner, group and hard links when it is owned by someone else. A file mounted on its own in a container cannot be renamed over, so the finished output is thrown away. Outputs should keep earlier content until complete, and should keep the file's identity.

Today `open` always starts by resolving the name, and for a regular or missing target it creates a temporary file beside it with `createTempBeside`. It registers that file with `watchTemp`, and `commitOutput` later renames it over the target with `replaceFile`. If no temporary file can be made beside the target, `open` clears `of.temp` and falls back to `fopen(name, "w")`. When `replaceFile` returns false, the temporary file is simply removed and the content is lost. That one path is behind all four complaints.

Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N need to be recognised first, before any resolving. For them I write through a copy of the descriptor, so an append stays an append. Neither truncating nor renaming is ever right there. The platform layer gets `descriptorOf` and `openDescriptor` for this. If the descriptor is not open for writing, the result is the usual `OpenOutput` fault. Such an output has no temporary file, so `commitOutput` returns early.

For a regular target I still prefer rename, but only when the temporary file can take over the target's owner and group. `keepAttributes` reports that. When it cannot, the file's identity would change, so I set a new `copyIn` flag on the `OutputFile`. Commit then copies the finished bytes into the target instead of renaming. The target keeps its owner, permissions and links, and its old content survives until the run is complete. The same flag covers a writable file in a folder that takes no new files. In that case the temporary file goes to TMPDIR via `createTempElsewhere`, which records `tempFolder`. If even that fails, I return `NoTempFile` rather than writing the file directly. The direct fallback now applies only to a missing file, where there is nothing earlier to lose. The initializer for `OutputFile` grows by two members to match; the struct itself must get `copyIn` and `tempFolder`.

A single-file bind mount is the remaining case. Rename fails there, but the file can be written. So `replaceFile` should return a three-way result, and on `Busy` I fall back to copying in. Either way the temporary file is removed unless the rename was `Done`. `copyInto` itself is plain stdio: it reads in 1 MiB chunks, stops at a short write, checks `ferror` on the source, and treats a failed `fclose` on the target as failure.

There is one more thing to handle. Where an earlier file of the name has to be discarded, removing the target is only correct when the rename path is in use. With `copyIn`, removing it would drop exactly what I am trying to keep, so the file should only be emptied, and only if it is still regular. That means a small helper, `discardEarlier`. Its callers still need a look, probably in the fatal path that the side-file changes touch. `replaceFile`'s old bool callers elsewhere must also move to the enum.

Tests should check several things. Writing to /dev/stdout while stdout is appended to a file must keep the prior lines. A read-only folder holding a writable file must end up with new content, or keep its old content after a failed run. A hard-linked target must still share its inode after commit. A simulated `Busy` rename must still leave the finished content in the target. The temporary file should be gone in every branch.